Every morph today plays at a constant pace from picture 1 to picture 2. The areas always travel, and the colours always blend evenly with the picture number. Users want more control over how a sequence looks. They want easing, so the morph can start or end gently, and they want to hold the first and last pictures for a while. They also want simpler effects: the shapes warp while keeping one picture's colours, or the two pictures cross-fade without any area moving. These choices should work the same in the window's result and in the command-line renderer, through its --timing, --hold and --mode options.

Right now Position clamps input.n into 1..N, with N at least 1, and hands back that pair. RenderMorphInto builds TBlend straight from n and N. The colour weight is therefore always the plain picture number, and BuildMaps always walks every area pair in input.areas. Nothing here knows about timing or mode. The input needs a timing and a mode, and the renderer has to consult them in two places.

For timing, I plan to keep the clamp and then pass the clamped n and N through TimedPosition with input.timing. That gives an m of M, which becomes the morph position used from there on. Presumably that helper also handles the held pictures and the easing curves, so the renderer doesn't have to know about either. Mode acts on two separate axes, so I'm splitting it that way instead of adding one flag check inside TBlend. Colour goes through a small ColourPosition switch. WarpOnly gives weight 0, which keeps picture 1's colours. WarpOnly2 gives M, which keeps picture 2's. Morph and DissolveOnly fall through to m. Geometry stays with BuildMaps. For DissolveOnly it iterates an empty span in place of input.areas, so both maps remain the base maps and only the colours blend. Writing the switch without a default lets the compiler warn when a new mode appears.

Edge cases to watch: N at 0 or below still clamps to 1 before TimedPosition sees it, and the hold does not enter Position at all. The early return for an empty frame stays as it is. Tests should pin down several things. Warp mode at the last position must still show only picture 1's colours, and warp2 at the first must show only picture 2's. Dissolve must leave the maps identical to the base maps whatever the areas are. With a hold, picture 1 of the output must equal the unmorphed first picture, and easing must move the midpoint picture away from the linear one.